The confirmation dialog, used for example before "Reset All Data", opens as its own separate top-level window. It should instead appear inside the application window, laid over the page that asked the question, like the rest of the app's surfaces. Clicking beside it or pressing Escape should answer "no". The Cancel button should have the focus when it opens. Return should activate whichever button has the focus, so a stray Return never confirms a deletion but a deliberate Tab and Return does. If the asking page is destroyed while the dialog is open, the dialog must answer "no" and disappear with it.

Today ConfirmationDialog is a plain QDialog. It sets a window title, calls setModal, and clamps its width. It builds its own headline label, text label and button row, and turns off autoDefault on both buttons so Return does nothing. ask() allocates it with WA_DeleteOnClose, calls open(), and waits through DialogAnswer::wait for the QDialog result. The tests mirror this. They check isModal() and windowTitle(). The "EnterDoesNotConfirm" case presses Return and then has to close the dialog by hand, because Return simply does nothing.

Because it is a separate window, it looks foreign next to the rest of the UI. "Click beside it" has no real meaning, and the screenshot tool can only capture the dialog on its own, not in context. I want it drawn inside the window, over the page. So I rebase it on ModalDialog, constructed with an anchor widget and the title. The text label goes into bodyLayout(). The two buttons come from addButton with Reject and Accept roles, and the confirming one keeps the Danger accent.

I considered keeping QDialog and tweaking window flags, but the result would still be a native window and could not cover the page. For Return, I focus Cancel initially instead of suppressing defaults. There is still no default button. That keeps the protection against an accidental Return and makes keyboard use honest: Return on Cancel answers no, and Tab to the confirm button then Return answers yes. The window title becomes a title() accessor because there is no window to title anymore. ask() becomes a straight co_await on dialog->exec(), compared against ModalDialog::Accepted.

The tricky edge is lifetime. The overlay evidently lives in the window: the new test finds it through window->findChild. But the question belongs to the page. When the page is deleted mid-question, the awaited task must resolve to false and the overlay must go with it, even though its parent is the window. Its removal may well be deferred, so the test should hold a QPointer and wait with qWaitFor rather than expect instant destruction. The outside click is sent to the dialog widget at (4, 4). That probably lands on the dimmed area around the card, which I need to confirm in the ModalDialog layout.

Other code has to follow. The home-screen reset test switches to title(). It splits the old "ClosedBesideIt" case into a plain "Closed" and a real "ClickBesideIt". The screenshot tool now heap-allocates the dialog, opens it, and saves the whole stack, since the dialog no longer makes sense grabbed as a window. The look test has to give the dialog a parent page, because it now needs an anchor, and it reads title() instead of windowTitle(). I also settle the include order so "await_task.h" sits before <functional> in the home-screen test and before <gtest/gtest.h> in the dialog test.

For the tests, focus assertions are flaky unless the host window is really active. So SetUp gives the page a size, shows it, activates it, and asserts qWaitForWindowActive. The parameterised test then pins that the dialog is visible and not a window, and that QApplication::focusWidget() is the cancel button. Each answer path maps to the right boolean: confirm click, cancel click, Escape, click beside it, Return on Cancel, and Tab then Return on the confirm button. The separate page-deletion test pins both the false answer and the overlay's eventual destruction.